A row's cover image does not reliably follow its entry. The cover store only hears about artwork when something reads the row's cover source. So a changed cover, a cover that is taken away, one that arrives later, or an entry that leaves the list and comes back through undo can leave the image provider with stale or missing bytes. Each row should serve its entry's current artwork at once, under one stable URL, and have no source while the entry has no artwork or is off the list.

Today GainItemVM::coverSource pulls the artwork bytes from the item and hands them to GainCovers::shared().source together with the item ID. That call appears to be the only way bytes get into the store, so the store is filled lazily, as a side effect of reading a property. Besides that, entryChanged only calls GainCovers::shared().remove, and only when the entry is no longer in the list. A new or changed cover therefore reaches the store only if QML reads coverSource again before the image provider asks for the bytes. The constructor registers nothing. After an undo puts the entry back, the store probably stays empty until some later read.

I want the store to track the entry itself, not the reads. I will add a private keepCover that pushes the entry's current artwork into GainCovers, or an empty array when there is no artwork or no entry. I will call it from the constructor and from entryChanged. Then coverSource is a pure lookup by ID. This needs a keep(id, bytes) call and a one-argument source(id) on GainCovers. I still need to write or check those, and keep should probably drop the entry when the bytes are empty, so that source returns an empty string. The old remove branch in entryChanged goes away, because an entry that has left the list yields empty bytes through fromItem.

The test should pin down these cases. The source is the gaincover URL with the ID, and the stored bytes equal the artwork. A changed cover keeps the same URL and the store holds the new bytes at once. Resetting the artwork clears both the source and the bytes, and restoring it brings the source back. Removing the row clears both, and appending the item again restores the URL and the changed bytes.